Date routines such as FormatDateTime and DecodeDate accept a TDateTime that is huge or NaN and quietly convert it into something meaningless. A script that builds a date from bad input should instead get a Delphi-style EConvertError saying the value is not a valid date and time.

Today datePart and timePart convert any double without checking it. datePart adds the truncated day count to a Julian day offset, and timePart rounds the fraction into milliseconds. So 1e300 or NaN goes through static_cast and llround, and the result is undefined or garbage. I'll add one range check to both helpers, since every public routine probably goes through them. Checking in each caller such as FormatDateTime or DecodeDate would miss some of them. The range is from, but not including, the day before 0001-01-01 up to, but not including, the day after 9999-12-31. I'll write the condition as a negated "inside the range" test so NaN fails too. The message quotes the value through FloatToStr, to match Delphi's text.

The tests should pin down the exact class and message for both cases. The message should read "'1E300' is not a valid date and time" for 1e300 and "'Nan' is not a valid date and time" for NaN. That means relying on FloatToStr producing those exact spellings, which is worth confirming.